Labels in the progress dialog and other dialogs can show text that comes from outside: status messages, file names, printer names, user names. When that text happens to look like HTML markup, it is rendered as formatted text or partly swallowed instead of shown as written. These labels should always show their text literally.

In TFProgressDlg, FStatusLabel and FSecondsLeftLabel are created as plain `new QLabel(StatusBar)`, which keeps QLabel's default text format, Qt::AutoText. QLabel then guesses per string whether it is rich text, so a state message or file name containing something like a tag is interpreted rather than printed. The same pattern repeats across the main form, port dialogs, the USB printer list, the FTP password dialog and the web download progress. Calling setTextFormat(Qt::PlainText) at every one of these sites would work, but it is easy to forget on the next label. So I'll add one small factory in widgets/plaintext.h, PlainText::label(parent), that returns a QLabel already fixed to plain text, and switch every creation site over to it.

Everything else stays as is: object names, word wrap and minimum width on FStatusLabel, alignment, fonts and buddies. Whether buddy mnemonics on the port-dialog labels still behave with a plain-text format still needs a look. A test should set markup-like text on such a label, then check that textFormat() is Qt::PlainText and that text() comes back unchanged.